We have a benchmark for the interface frame (idle card, toast, hover), but nothing measures the overlay that is drawn on every frame during playback: an outlined two-line subtitle, a full information panel and a toast. That overlay should cost next to nothing when nothing in it changes, and a settings change (for example, dragging a slider) should not make it repaint or re-measure everything just because it reports the same interface language again. I want a benchmark that records such a frame repeatedly, with and without that per-frame settings change. It should report how many primitives there are and how many get repainted.

The benchmark file currently has only BM_InterfaceFrame, with "full", "hover" and "unchanged" cases. All of them come from the interface view. Playback is where frames are recorded continuously, and the draw layer is being reworked for that case. A drawText whose text matches the one at the same position in last frame's order should move over instead of being copied and measured. The subtitle outline should become a single layered primitive. setInterfaceLanguage should return early when the script families are unchanged, so the font generation stays the same. I want a number that shows whether all of this holds up on a realistic overlay.

The case that concerns me is the settings path. Every settings change calls setInterfaceLanguage. Before the early return, each call bumped g_languageGeneration, and primitives now compare fontGeneration in sameFrame. A slider drag would therefore remake the fonts and repaint every text on every frame. So the benchmark takes a settingsChange argument, 0 or 1. With 1, the frame calls setInterfaceLanguage("en") before beginDraw. If both runs come out close, and "repainted" stays at zero in both, the early return is doing its job.

For the content I use a 1920×1080 DrawContext and 24 fixed rows drawn with a Segoe UI 11.5 label format. There is a real SubtitleOverlay holding a two-line string, and the toast is drawn through ui::drawToast using the scene's brush slots, with an expiry far in the future so it stays up. SubtitleOverlay needs a Settings object, and Settings needs a writable registry root. I point platform::registry::setRootFolder at a per-pid folder under the temp directory, build everything inside a nested scope so Settings is destroyed first, then reset the root and remove the folder, ignoring any error. That adds unistd.h for getpid, plus filesystem, string, and the settings, registry and subtitle headers.

Edge cases: as with the existing benchmark, it is skipped when there is no DISPLAY or when setUp cannot get a GL 3.3 context. I set the language to "en" and draw one frame before the timed loop. That way the first measurement, and any font remake from a different earlier language, fall outside the timing, and the loop covers only the steady state. DoNotOptimize on repaintedPrimitives keeps the work from being elided. The counters report primitiveCount and repaintedPrimitives from the last frame. Times are in microseconds because the frame should be cheap.

Correctness is covered by the accompanying draw tests, not by this benchmark. One test checks that only new or changed texts are measured. It also checks that setting the same language again causes no measuring and no repaint, while switching to "ja" re-measures and repaints all three texts. Another test checks that drawTextLayers paints the same pixels as separate offset drawText calls, as one primitive. The benchmark only has to show that this steady state is fast and that "repainted" stays at zero for both argument values.